When a container's labels give no port, Docker discovery takes the first private port the Engine lists. The Engine uses no fixed order, so the route can change between passes, and it can land on a UDP port. The fallback should be stable and use TCP only.

Today resolveContainerRoute uses labels.Port, and when that is 0 it falls back to container.PrivatePorts.front(). The Engine lists ports in no fixed order, so each refresh can pick a different port. That port may also be UDP, which an HTTP route cannot reach. I want a deterministic rule: scan container.Ports, skip anything whose Type is not "tcp" or whose PrivatePort is not positive, and keep the lowest. Taking the lowest is simple and stays the same from pass to pass. I would rather not sort and take the first, since that has to copy the list. If nothing qualifies the result is still 0, so the existing "has no port configured" error path is unchanged. The header comment must now describe the lowest exposed TCP port.

While I am here, docker_tcp_routes_ is written in refresh but probably never read, so I drop the member and its assignment. I should check that nothing else reads it. The integration test should start a container with no port label that exposes ports in scrambled order: 9000, 8500/udp, 8080, 7000/udp. The test then asserts that the route goes to 8080, not to a UDP port and not to whichever port the Engine lists first.